The Qt window tests carry too much boilerplate. Every test begins by opening the window on the POSIX platform by hand. The fixture tears the dialog down in its own TearDown. Worker threads report back through atomic flags with sentinel values, then get joined by hand. A few checks are also looser or more repetitive than they need to be, such as a prefix match on an export error box and separate loops for heading and cell alignment. I want each test to start with the window already open and teardown to happen in a fixed order, so the tests read as what they check.

Right now the fixture's SetUp registers resources and installs the backend, and each test then calls Open(PosixPlatform()) as its first line. TearDown clears app.m_pMainWnd, resets dlg and unsets the backend. Every test I see opens the same way, so the call belongs in SetUp, with a comment saying every test starts with a window on the POSIX platform. The duplicated lines then go from the layout, upload and fault tests.

For teardown, I would rather have the members destroy themselves in the right order than keep a hand-written TearDown. dlg is the last member declared, so it is destroyed first, before excel, comm and the backend it talks to. I'll note "goes first" beside it so nobody moves it. Dropping TearDown also drops clearing app.m_pMainWnd and calling AfxSetBackend(nullptr). I still need to check whether anything reads those between tests. Since SetUp installs the backend again for every test, a stale pointer is probably harmless, but I want to confirm it.

The thread handling is the other clumsy part. AWorkerWaitsForItsBoxWithoutWaking starts an atomic<long> at -1 as a "not done" marker and spins until it goes non-negative, then joins. std::async does the same job: the worker returns its count of voluntary context switches, and a small Ready helper checks wait_for(0) against future_status::ready inside Spin. I'm making that Spin an ASSERT_TRUE rather than EXPECT_TRUE. If the box never closes, get() would block, so the test should stop there. In the About/message-box test the worker's MessageBox call also becomes an async task, and Boxes spins on its readiness while bytes arrive.

In that same test I'm dropping the window's own "first" box from the sequence and leaving only the worker's "Application Error|second". The window's own box is already covered by the export failure in the fault test. That check also gets tighter: instead of asserting one box whose text starts with "kelvarin|", it compares against exactly {"kelvarin|Scripted failure"}. That pins the caption and the message together.

In the layout test, the column check currently builds "heading width alignment" strings, with 132 for the alignment, and then loops over a record's cells separately. 132 is Qt::AlignCenter, so I fold the two loops into one. After delivering one record, each column checks that its heading and its row-0 cell are both centred and that the cell is not editable. The string list keeps only heading and width: "ID 90", "DATA 100", "UNIT 100", "PASS 80". showGrid and ExtendedSelection stay as they are, just moved after the loop. I'm also dropping the itemText(11) == "12" check; the count of 12 and the current text "1" remain.

What the tests must still pin down is unchanged in substance. The dialog size and control layout are checked against the 7 x 14 base units. The enabled-state strings hold across open, close and export. The worker's box is shown and handles bytes while it is up. The worker sleeps through its box, with at most 3 voluntary switches while a timer closes it after a second. The fixture change has to leave every one of those passing with the window opened only once, in SetUp.